Building with GCC 12 at -O3 emits a false out-of-bounds write warning in frameOf, which breaks or clutters warning-clean builds. The build should be quiet again, and the frame bytes must stay exactly the same: FF FF, id low, id high, length, code, data, CRC.

Right now frameOf builds a six-byte vector from an initializer list (two 0xFF bytes, the id low and high bytes, data.size() + 1 as the length, and the code), then range-inserts the data at the end and calls appendCrc. The code is correct. GCC 12 at -O3 seems to track the six-element allocation and then flags the range insert into it as a write past the end, which is probably a known false positive in that compiler's bounds analysis.

I could silence it with a pragma, or use reserve plus push_back, but a pragma is compiler-specific, and I'm not sure the other forms avoid the bad analysis. Instead I'll copy data into r first, keep the header in a small local array, and insert that at r.begin(). This costs one extra shift of the data, which is fine for frames this small. Byte order must stay the same, including when data is empty. A test should compare the exact frame bytes, CRC included, for empty and non-empty data and for an id above 255.